Every blob load allocates a hash set just to catch looping chains, though most values span only a few blocks. Loop detection should get cheaper for these common short chains and still reliably report kBlobBuffersCorrupt for a loop anywhere in a long chain.

TryLoad seeds an std::unordered_set with the first block. For each next link it checks contains, then the IsBlockOffset test, and only then inserts. That means a heap allocation and hashing on every load, even a one-block value. I plan to keep the first blocks met in a small fixed array searched linearly and spill the rest into a hash set. A single Insert that returns false on a repeat then does both the check and the record. The insert moves before the IsBlockOffset check, which should be harmless because a bad offset raises or returns anyway.

The risk is at the boundary between the in-place array and the set. A loop whose target has already spilled into the set must still be caught. The new test stores a 24-block value and then another value, so a runaway walk has blocks to wander into. It raises the declared size to 60 blocks and links block 20, and separately block 23, back to block 17. Both links point just past the in-place slots, and the test expects kBlobBuffersCorrupt each time.